Launching several copies of the player at once, or forwarding a second file list while one is still being taken in, can start two intakes that overlap. They race on the shared command text and the playlist, and the window may be left without its title or without accepting dropped files. Only one intake should run at a time. Anything else that arrives meanwhile should be turned away cleanly, including dropped files, and should not disturb playback. Forwarded text must stay within command-line size limits. A broken file should not stall playback. Files whose names the ANSI code page cannot represent should play and be shown under their real names.

Right now the only guard against a second intake is `scanning`, and the worker sets that flag itself after it starts. A forward that arrives in the gap between `StartCommandIntake` returning and the worker setting the flag sees no intake running and starts its own. The existing test `EachWorkerKeepsItsOwnText` accepts this: it says the two may overlap and that whichever finishes last may report. I want to stop accepting that. The claim has to happen where the intake begins, on the caller's thread, through a compare-exchange on an atomic `intakeActive`. It is released only after the worker has ended and its dialog has closed. Waiting on `scanning` earlier would not help, because it is set too late to close the gap.

Once a second intake is refused, `StartCommandIntake` returns false and leaves `commandText` as the first intake set it. The rewritten test checks exactly that, then waits for the first intake to end and starts the second. Afterwards the count must be 2 and no dialog should appear. To cover the real race, a new test sends two `WM_COPYDATA` messages back to back, six times over. Each round it checks that only one file was taken, that the title reads "Orvandel's Lumetra" again, and that `WS_EX_ACCEPTFILES` is set again. That confirms a refused forward leaves the window as it found it.

A `WM_DROPFILES` that arrives during an intake also has to be refused. It still has to release its handle, so I build a `DROPFILES` block by hand and check afterwards that `GlobalFlags` reports the handle as invalid. I also check that the sound already playing is the same one as before the drop, so a refused drop stops nothing.

I won't trust the size a sender claims. A command line holds at most 32,767 characters, so text of exactly that length is accepted and one character more is rejected, whether it comes through `StartCommandIntake` or through `WM_COPYDATA`. A short text that claims `SIZE_MAX - 1` or 0xFFFFFFFF bytes must still start. The stored text's length must equal its real `strlen`, so the length probably has to be measured within the bound rather than taken from the claim.

Playback currently tries only the current file once in `StartPlaybackIfIdle`. I'm turning that into a loop bounded by the playlist count, which moves `currentIndex` forward after each failure. It checks state under `stateLock` but calls `TogglePlayPause` outside the lock, so the window thread is not kept waiting. In the test, two truncated files come first in the folder, so the good third file must end up playing at index 2. A folder where no file starts must be tried once around and then leave the player idle and silent.

The scanner works with ANSI paths. A name outside the code page, such as Cyrillic or Japanese, has to be reached through its short 8.3 form. Its title, though, should come from the long name. Names the code page can hold keep going through the usual 8-bit conversion with MB_COMPOSITE, so "Café" is shown decomposed. The test steps through all three files with `PlayNextTrack` and compares the sorted titles. In the fixture, `TearDown` has to keep closing dialogs until `intakeActive` drops, and `Intake` has to wait for the previous worker to end before starting another. Otherwise tests would leak into each other now that overlap is refused.